When two processes share a data folder, appending long history lines through the POSIX platform can tear them, because a line may reach the file in several writes that interleave with another process's appends. Each append should land whole at the end of the file.

Today PosixPlatform::AppendToFile hands off to stdfiles::AppendToFile, which goes through stdio. Stdio buffers output and flushes a long string in chunks of about 4 KB, so one logical line becomes several write calls. Another process appending to the same history file can slip its own bytes in between those chunks, which leaves both lines corrupted. A file opened with O_APPEND places each write() atomically at the current end of file. So the fix is to open the file with O_WRONLY | O_APPEND | O_CREAT and give it the whole buffer in a single write, which lands as one piece. I add O_CLOEXEC so the descriptor does not leak into child processes, and I use mode 0644 for new files.

A write can still come back short or be interrupted. I retry on EINTR and keep writing the remainder after a partial write. A result of zero or less counts as a failure. The result needs close() to succeed, and the write to have succeeded. Supporting this needs <fcntl.h>. A test would probably have two processes append long lines concurrently and then check that every line comes back intact.